The generic command call layer has its own shortcut for reading a person's kind (teacher or staff). That ties the shared argument machinery to one app-specific record. The kind should be decoded alongside the app's other records, with commands like check-in punch reading it the same way they read any other record argument. The JSON accepted and the error text must not change.

Right now checkin_punch_cmd reads the kind through call.kind("kind"). That is a convenience on Call that wraps required(key, args::person_kind). Call lives in the generic command layer, and it should not know about Kind. kind_or_null also sits in the shared args readers. Now that the person_kind and kind_or_null decoders move into app_records alongside the other app decoders, the Call::kind shortcut goes away. Each command then asks for call.record("kind", args::person_kind) and includes app/app_records.hpp. That is the same generic path already used for other records, so I add no new special case to Call.

The same replacement is needed in pin_unlock and the salary commands (leave_days, leave_set, salary_mark_paid, salary_unmark_paid). The or_null template moves into the header so kind_or_null can use it from app_records. A test should pin that both the plain string "teacher" and the single-key object whose value is null are accepted. An unknown name should still be refused with "unknown variant …, expected `teacher` or `staff`", and a wrong type with the "enum Kind" message.